When an optional shared library loads but one of its functions is missing, the reported reason can come out empty. SDL does not always supply a message, and then a later missing function can be named instead of the first. Every failure should carry a non-empty reason that names the first missing function, and each library's lookup code should be simpler.

Today findLibraryFunction stores SDL_GetError() only when error is still empty, and it returns whether the symbol was found. openLibrary takes success from findAll's bool. So if SDL_GetError() is empty for the first miss, ok is false but error stays empty. A later miss then fills error and names the wrong function. The per-library findAll functions also need a bool array, with a comment, so that every lookup runs instead of stopping at the first miss. I make findLibraryFunction fall back to "no " plus the name when SDL gives nothing. Then a miss always leaves error non-empty, and error.empty() becomes the single signal of success.

With that, findLibraryFunction and findAll return void, and openLibrary sets ok from error.empty(). The image and mixer findAll functions become plain call sequences, and the image one gates init on error.empty(). The OpenedLibrary comment needs updating too. A test should load a library with a function missing and check that ok is false and the error names the first missing function.